The server log keeps no running totals, so nobody can check afterwards whether a console flood actually reached the log files. I want a count of bytes written and of lines lost since the log was created. The benchmark needs both to show that every flooded byte got logged, even though the files rotate.

Right now ServerLog::run keeps a missedLines count, but that is only for the current outage. It goes back to zero once a write succeeds again, so it cannot give a lifetime total. Counting the files on disk does not work either, because they rotate. I'll add two atomic counters to the header, written and lost, with const accessors bytesWritten() and linesLost(). They need to be atomic because the worker thread increments them and the benchmark reads them from the main thread, and I don't want to take the mutex for that. written grows by data.size() only when write(out) succeeds. It should not count the retried backlog held in out, since those bytes were already counted, or lost, earlier. lost grows by the same newline-plus-dropped amount as missedLines, in both places: while waiting for retryAt, and when a write fails or is too slow.

For this to be usable, the benchmark has to be able to reach the log. So ServerPanel stops owning ConsoleFeed through unique_ptr and makes it a QObject child. Then findChild can locate it, and because it is destroyed after the panel's processes, their last output still gets logged. A test should flush and then check that bytesWritten matches the flood size and linesLost is zero.